Code outside the date readers calls the internal date-picking helper directly. The playlist loader does this to get a date from an object it has already looked up. So there are two paths to an object's date, and the loader checks existence itself. The header also still declares a shortcut-target filter stub that makes every target read as empty, and nothing uses it. The wanted outcome is one public way to read an object's date and size that also accepts an object already looked up, so nothing is looked up twice and the reporting stays the same.

Today the header exposes ChooseObjectDate next to GetFileDate and GetDirDate. The two readers always stat the short path and then hand the result to ChooseObjectDate. The playlist loader has an ObjectInfo from its own look-up, so it checks info.exists() itself and calls ChooseObjectDate directly. That leaves the helper public only so other code can skip the stat. I want the readers to be the only public way in. I will give both an optional trailing `const ObjectInfo* found = nullptr`. When it is set, the stat is skipped and the given info is used. ChooseObjectDate then moves into an anonymous namespace in the implementation. Because the parameter has a default, every existing caller still compiles unchanged.

An edge case is a found object that does not exist. Before, the stat failing returned false, and the playlist path checked existence itself. So the readers now return false when `!info->exists()` before they pick a date. This leaves `object` untouched, which the header promises. The header comment now carries the reporting rules that used to sit on the private helper. An unknown type brings up the "Error in date type" box unless Automatic Mode, plus an action-log line. An unreadable time gives an invalid date and a log line naming the long path. GetDirDate still leaves the size alone. PlaylistObjectDate switches to GetDirDate with the path as both long and short form and passes `&info`. FoundFileMeetsLinkTargetCriteria goes away from the header and the source. I should search the project for remaining callers of it and of ChooseObjectDate.

The existing ChooseObjectDate tests must move to the readers with a found ObjectInfo. Its kind has to be File, or the existence check fails. The tests should still check that an unreadable time logs a line naming "/a/b", joined from folder and name, and asks nothing. They should check that milliseconds are dropped through GetDirDate. They should also check that an unknown type is reported and the object is left out.